The headless driver that runs the Android plugin under X11 has no way to show the app's accessibility tree. I want an option that prints the tree to stdout before the run ends, so tests can check what accessibility services would see. Failures should set a non-zero exit code.

Today the driver's main runs the app and works out whether it timed out. It reports the timeout and then may write a screenshot. Nothing inspects accessibility. The plugin had no bridge at all until now: registerAccessibilityAgain was a no-op and moduleRegistrations held only nullptr. With the JNI natives registered and the integration now building its accessibility object lazily through call_once, there is finally a tree worth dumping. I add a dumpAccessibility option and put the dump work in a separate helper in its own header, so main only decides when to dump.

The dump runs only when the app has not quit, since a finished app has no tree to query. It runs after the timeout report, so a timed-out run still gets its tree printed. On success the text goes to stdout. On failure the error goes through report with ExitFailure, and that replaces exitCode, even a timeout code. I flush stdout so the output lands before the screenshot step and any further output. A test should pin down that the tree is printed on a normal run, that nothing is dumped after the app quits, and that a dump failure yields ExitFailure.